Every plane the page writer sends today allocates fresh heap buffers for the plane data, the compressed output and the compressor's work area, then frees them. Over many planes and pages that is a lot of needless allocation churn. Buffers should be reused across a job's planes and pages and freed when the job ends.

Right now AllocBuffer mallocs a plane buffer, an output buffer of worst-case size, and a compressor work area of kLzoWork bytes on every plane, and FreeMemory drops the work area right after compressing and the other two right after sending. I want the job record to own three reusable buffers. So in this header I am adding a small move-less holder with a data pointer and size. Its Release frees the data and clears both fields, and its destructor calls Release. JobRecord gets PlaneBuffer, PackBuffer and PackWork. I am keeping them in the job rather than as thread-local statics because each calling thread already has its own job and its cleanup path. ReleaseJobResources should release them too.

The holder needs std::free, so cstdlib comes in. BufferOf should reuse the buffer when it is already big enough, and otherwise release it and reallocate. Requests of 2 MiB and above go through aligned_alloc, rounded up to whole 2 MiB units, so std::free stays correct for both paths. Tests should check that an injected allocation failure still falls back to sending raw data from the file. They should also check that output is unchanged across several planes and pages of different sizes.